The board reader accepts files far larger than the boards they describe. A grid order can list many more rows or places than the grid declares, and a board can carry huge lists of values that nobody reads. Each board is only checked on its own, so a whole set can add up to too much. Two buttons that share an id are always refused, even when an exporter has simply written the same button once for each of its places. Refusals also give no reason a caller can act on. Wanted: these files are refused as too large with a clear reason, and identical copies of a button are read as one button.

Today ReadGrid checks that the grid has an "order" array and that each row is an array. It never compares the number of rows or places against the declared Rows and Columns. An order of a hundred thousand empty rows on a 2 by 2 grid is walked row by row and builds cells that no grid position can use. I want to refuse an order with more rows than board.Rows, or a row with more places than board.Columns, and say "order" in the message so the test can look for it. Shorter rows and fewer rows stay allowed, because a sparse grid is normal.

The parsed JSON has the same weakness at a lower level. A board can carry a member like "x" holding thousands of values the reader never looks at, and nlohmann still builds every one of them. So values have to be counted while parsing, against a ceiling per board, MaxJsonValuesPerBoard. I also want an optional shared JsonBudget that ParseObfBoard draws from. The import code can hand one budget to every board and the manifest, so a set whose boards each fit alone can still be refused as a whole. The budget exposes what is Left, which lets a test check that a first board of about a thousand values left less than 500 out of 1500, and that a second board of the same size is then refused.

Callers need to tell these refusals apart from plain breakage. Right now Refusal is a bare runtime_error, so ObfParse can only carry text. I will give Refusal an ImportProblem, with Broken as the default, and have ParseObfBoard copy it into parsed.Problem. The button ceiling, the resource ceiling and the JSON value count report TooLarge, and conflicting ids report DuplicateButton. I still need to check that every ImportProblem value is handled wherever callers switch on it.

For duplicate ids, I will keep a map from id to the first button's JSON entry instead of a set of ids. If a later entry with the same id compares equal to the first, it is skipped, so the board keeps one button. If it differs in any way, such as a different image_id, the board is refused. Comparing the raw JSON is stricter than comparing the read ObfButton fields. That is what I want: two entries that differ in a field the reader ignores are still not provably the same button.

Images and sounds count together against MaxResourcesPerBoard. The test should split the limit between the two lists, accept exactly the limit, and refuse one sound more as TooLarge. That proves the sum is what gets checked, not each list on its own.

The reader tests should pin down these cases. For grid order: an order matching the declared grid, a smaller order, one row too many, one place too many in a row, and the hundred-thousand-rows case, all on a 2 by 2 grid. For value counting: a board with about a thousand unread values passes, and one padded with MaxJsonValuesPerBoard values is refused as TooLarge; then the shared-budget sequence. For buttons: the equal-copy and differing-copy cases. The import-level tests for a budget covering the whole set, including the manifest, belong with the set loader.